When the Slurm test cluster fails to start, every cluster test is quietly skipped, whatever the cause. A real startup fault then goes unnoticed. Only a missing environment (no root, no Slurm packages) should cause a skip; any other startup failure should make the tests fail.

Right now SlurmCluster::SetUp runs tools/test-slurm start. On any non-zero exit it puts "no test cluster: " plus stderr into skipReason and returns. NEED_CLUSTER then sees an empty folder and calls GTEST_SKIP. So a script bug or a broken slurmctld gets reported the same way as a machine that simply can't host the cluster. The script probably already exits with 3 when it lacks root or the Slurm packages, though I still need to check that in tools/test-slurm. I'll treat exit 3 as the only skip case. Any other non-zero code goes into a new static, startError.

NEED_CLUSTER checks startError first and FAILs with the message, then falls through to the existing skip on an empty folder. I'm not aborting inside SetUp with an environment-level failure. That way each test reports the reason itself, and the macro stays the one gate. To test this, a fake start that exits 3 should produce skips, and any other non-zero exit should produce failures carrying the stderr text.